Printing a nota de pedido that has sections (kitchen, bar and so on) treats every destination the same. Today, sending an order by e-mail still runs each section after the order's own copy, so the mail flow produces extra section runs next to the whole order. Sections exist so each station gets its lines on its own printer, not to travel in a mail. When the destination is a printer, the order's copy should go to the configured printer and each section to its own printer. When mailed, only the whole order should come out, and no section printer should be asked for anything.

The current test for sections configures the NP type with destination "E-M@ail" and expects two runs: the complete order, holding PIZ-01, CER-01 and EMP-01, and then a kitchen copy marked "Copia ORIGINAL" with only PIZ-01 and EMP-01. So the printing code runs sections after the copy whatever the destination is. For a mailed order that means section runs beside the real document, which makes no sense to the recipient and is not what sections are for. Sections should be a printer-only behaviour.

The cause is probably that the loop over the NPS_IMPRESION_* settings starts after the copy without looking at the destination. It also does not send each job to a printer of its own. I will make the section pass depend on the destination being a printer, and point each section job at that section's printer. The copy itself keeps going to the printer in the type's print setting, here "Mostrador|COM3". I prefer this to filtering sections out later in the mail path. The mail code would then have to know about sections, and any other non-printer destination would still get the extra runs. Deciding in one place, where sections are launched, keeps the other destinations untouched.

This means the test fixture's configurar needs to accept a printer as well as a destination. That still needs a look where it is defined. The shared imprimir helper for the demo company currently hard-codes DestinoArchivo. It should take the destination as a parameter, defaulting to file, so the controller test can ask for the configured default (-1). The controller test also becomes one about each section reaching its own printer: «Mostrador», then «Cocina», then «Barra».

No printer is installed on the test machine, and I can turn that into the observation point. Each job fails at its printer and the operator gets a notice naming that printer. The test scripts a vbIgnore answer for each expected notice and keeps gReporte.Documento() at that moment. In the Impresion test that gives exactly two jobs and two notices. The first names «Mostrador» and holds all three articles. The second names «Cocina», holds only its families, and leaves the IN rows in AUX_MV_CPTE as before. The section with the empty family list, 'Otra' with '|', must still print nothing.

The same test then switches the type back to "E-M@ail" and expects a single run that holds CER-01. That is the whole order with nothing after it. The electronic case moves to the printer destination, since that is where "no section" now means something. After the CAE row is inserted there should be one job with the electronic texts, "ORIGINAL" and CER-01, and one more notice, for three in total. Notices are not cleared between the phases of this test, so the count of three pins that the electronic order asked only its own printer and no section printer.

On the mail side, a test in the sending suite should prepare the demo order 000100000120X for the send window through PrepararAdjuntosDocumento. The PDF attachment and the HTML page should both hold every line of the order and its total of 13.400,00, and the operator should have received no notices at all. That last check is what proves no section printer was asked. The expected order lines are worth sharing from the demo header so the printing and mailing tests agree on them.